Today the status-line text for a dragged gauge is built in only one way, the FS98 style ("Gauge #3 : X = 12, Y = .5"). Windows for FS2000 and later formats have always shown their own style: a lower-case "gauge", lower-case value names, and numbers with at most ten significant digits ("gauge #3 : x = 0.5, y = 1e+12"). The shared core needs to produce both styles, so that every panel window can get its familiar status line from one place and keep its spelling exactly as users know it.

Right now gaugePlaceStatus puts the whole FS98 line together by hand. It writes "Gauge #", then the X, Y and S values through number(), which is plainNumberText, and then the pixel values in the same way. No other spelling exists, so a window for FS2000 or later would have to build its own string. That copy could drift from what those windows have always shown, which is QString::number(value, 'g', 10). I will add a general gaugeStatus that takes a spelling enum, a gauge number and an initializer list of name/value pairs. Passing the values as a list, rather than adding a second fixed X/Y/S function, lets each window pass whatever set of values it shows. I will then write gaugePlaceStatus on top of it, keeping its FS98 output, pixels suffix included, exactly as it is.

For the FS2000 numbers I will use std::to_chars with the general format and precision 10, which should match Qt's 'g', 10 without pulling Qt into the core. Names are stored in upper case and lowered for FS2000, cast through unsigned char before tolower. Tests should check the same values in both spellings: 0.5 as ".5" versus "0.5", 1e12 written out in full versus "1e+12", and 1/3 cut to ten digits. The existing UnitsAndPixels test must still pass unchanged.